In the turn report window's "Whole Report" editor, saving a text that contains characters beyond Latin-1, such as "Łódź", silently writes them as "?". The report file ends up corrupted without any warning. Saving should refuse such text and keep the edit. It should tell the user which characters are the problem and where they are, so they can fix them and save again.

Today EditorText takes the document's raw text, turns paragraph and line separators into LF, and converts it with ToLatin1. Save asks "Are you sure to save?" and writes EditedReportBytes built from that 8-bit string. Any character that does not fit becomes "?" during the conversion, so the loss happens unseen. The fix has to look at the text before the conversion. I split EditorText so that a new step returns the QString with LF line ends, and EditorText stays a wrapper that calls ToLatin1. I then split that QString on LF into lines of UTF-32 and reuse the existing FindUnsavableChars and UnsavableCharsText with TTextEncoding::Latin1 rather than writing a separate check. The line numbers then match what the user sees.

In Save, when the result is not empty, I show a UTF-8 message that names the characters and return. I do this before the yes/no question, so the user is not asked to confirm a save that cannot happen, and the editor keeps its text. Latin-1 needs its own case: the euro sign fits Windows-1252 but not Latin-1, while 0x80–0x9F do fit Latin-1. The finder's message format probably also needs to show each character itself next to its code point.

A window test should type Ł and ź, check the message text line by line, check that the file and the editor are unchanged, and then check that after replacing the characters the save writes "ó" as a single byte.